Several lines in the canvas "before append" test and in the two places that build a fallback canvas node run past the project's line-length limit. That makes them awkward to read side by side and inconsistent with the rest of the code's formatting. I want those lines rewrapped to fit the limit with no change in behaviour. The test must still generate exactly the same JavaScript cases and expectations, and the canvas code must still create the same element. This is a formatting-only cleanup, so any change in what runs would be a mistake.

The kBeforeAppend table in the test holds entries for the canvas properties the page may set before appending the canvas. Each entry has a name, a setup snippet, a read expression and an expected string. A few entries ("removed attribute", "attribute list", "style", "context made before") sit on lines that run well past the limit. So does the line in ACanvasKeepsWhatThePageSetBeforeAppendingIt that concatenates each entry into the cases source. Outside the test, the HTMLCanvasElement constructor and DomParser::adoptFreeNode each build a fallback node with html::Node::createElement(GUMBO_TAG_CANVAS, html::Namespace::Html, html::tagName(GUMBO_TAG_CANVAS)) on one line that is too long.

The fix is only to re-break lines. In the table, I break between struct fields, never inside a string literal. Splitting a literal into adjacent pieces would also shorten the lines, but it makes the JavaScript snippets harder to read and harder to search for. The break goes after the setup snippet, so the read expression and expected value share the next line. For "attribute list" the read expression alone is long, so the expected value gets its own line. Shorter entries such as "class" already fit and stay as they are. In the concatenation, I break before a + operator, carrying item.expected on the first line and the closing "' },\n" onto the next. For the two createElement calls, I break after the opening parenthesis and put all three arguments on one indented continuation line.

The one thing to watch is that the generated source does not change. Every string literal and every concatenated piece must stay byte-for-byte the same, including the escaped quotes and the trailing comma and newline in each case object. Moving a break must not drop or duplicate a space inside a literal.

No new test is needed. The existing ACanvasKeepsWhatThePageSetBeforeAppendingIt test is itself the check: it should pass exactly as before. Since no logic changes, nothing else needs to change beyond the other over-long lines that get the same treatment.